The step that asks how much water or pure substance is poured in, added or evaporated always uses fixed wording. A problem that says, for example, that salt "са добавени" still gets "трябва да се добавят" in its question and answer line. The wording should follow the tense the problem itself uses.

Right now ChangedMassQuestion and ChangedMassLine each pick their phrasing by branching on method.waterLeaves and KeepsWater. There are three fixed forms: "са се изпарили" / "Изпарили са се", "трябва да се добавят", and "трябва да се долеят". The wordings are moving toward past forms like "добавиха" and "са добавени", so these hardcoded phrases will clash with the problem text. I'd rather carry the phrase in MethodWords than add more branches. Each field needs two forms: the lowercase one that sits inside "Колко … ?" and the capitalised one that opens the answer line. A UsualChangeWords default keeps today's three choices for problems that say nothing else. The object (water or words.pure) goes into one small helper. The answer line subtracts right minus left when water leaves, so the difference stays positive.

Whatever builds MethodWords has to fill the new field. MethodWordsOf, which now takes the Method, probably needs to choose the wording per problem. Tests should check that each of the three default methods produces exactly the old sentences. They should also check that a custom phrase such as "са добавени" appears in both the question and the line.